Some socket failures still reach the user as bare English. A generic TLS failure, a line from the server that is too long, and any system error the common localized list does not cover all do this. Every failure should read as a Chinese sentence, with the English text kept as the detail.

Today TTCPBlockSocket::ErrorText gives Chinese text for only three codes: host not found, TLS verification, and deadline. Every other code goes to LocalizedErrorText. That function returns the English unchanged whenever it has no entry for the code. So ErrTls and ErrLineTooLong reach the receive dialog in English, and so does any uncommon system errno. I'll add explicit cases for ErrTls ("安全连接失败") and ErrLineTooLong ("服务器发来的一行过长"). For anything else I'll still ask LocalizedErrorText first. If what comes back equals the English, I'll wrap it as "网络错误（…）". That keeps its existing translations and still gives a Chinese sentence for the rest.

One edge case: the equality check depends on LocalizedErrorText returning the English exactly unchanged when it has no translation. I should confirm that it does. I should also check the POP3 paths that build their own Chinese messages, so they don't get wrapped a second time. The tests should pin the exact shown text for a TLS failure, an overlong line and an unnamed errno.